The install routine for program updates has grown into one very long function. It unpacks the package, checks every file name in it, writes the journal, stages the new files, keeps backups and swaps the files into place, all in a single body. That makes it hard to read, review and test one stage at a time. I want the name checks and the file swap split out into their own pieces, with `instala` reduced to unpacking and handing off. Behaviour must stay exactly the same: the same checks, the same messages, the same journal states, the same stop points and the same recovery.

Today `AtualizacaoPrograma::instala` does everything after extraction inline. First it normalises each extracted name: backslashes become slashes, then `QDir::cleanPath`. It then rejects the name if its first component is "dados", if it ends in ".novo" or ".bak", if it is "WUPDATE.LOG", or if its first component starts with a dot, and it insists that `m_op.executavel` appears among the names. After that it builds `destinos` and `existiam`, refuses anything that exists but is not a file, and writes the journal as "preparando". It then moves each extracted file to "<name>.novo" with the right permissions, copies each replaced file to "<name>.bak", and writes the journal as "trocando". Finally it renames each ".novo" onto its target, writing "desfazendo" and calling `recupera` if a rename fails, and removes the journal at the end. Nothing is broken; the function is just too long to follow.

I will make two free functions in an anonymous namespace just before `instala`. The first, `confereNomes`, covers the name checks. The second, `trocaArquivos`, covers everything from building the journal lists to removing the journal. A private member function would be the other obvious shape, but the steps need only a few values from the object. These are the options (folder and executable name), the version string and the stop callback. Passing them explicitly keeps the helpers free of hidden state and makes their inputs obvious. `instala` then ends with a call to `confereNomes` and a return of `trocaArquivos(m_op, nomes, extraidos, d.versao, segue, erro)`.

The names must be normalised in place, because the swap uses the cleaned names. So `confereNomes` takes the list by non-const reference, as the original loop did with `QString& n`. The stop callback `segue` becomes a `std::function<bool(const QString&)>` parameter. Whatever `segue` is inside `instala` has to convert to that, and the file probably needs `<functional>` if it is not already included.

Moving code out of a member into a free function changes name lookup. `recupera` and `Diario` were reached unqualified from inside the class, so in the helper I qualify them as `AtualizacaoPrograma::recupera` and `AtualizacaoPrograma::Diario`. That only compiles if both are accessible from outside the class, and the same goes for `AtualizacaoPrograma::Opcoes`. I need to check their access in the header. The helpers also call `gravaDiario`, `renomeia` and `interrompida` unqualified. These are probably file-level functions defined earlier in this file. If any is a private static member instead, it needs qualifying or its access needs revisiting.

Everything else has to stay as it was. The order is still journal, then ".novo", then ".bak", then "trocando", then rename. The stop labels ("novo:", "bak:", "troca:" plus the name, and "conclui") are unchanged. So are the error texts and the decision that a failed rename is undone rather than finished. Inside `desfaz`, `recupera` is still given a throwaway warning string. An interrupted run still returns through `interrompida` without undoing anything, leaving the journal for the next start, as before. Early returns before the first journal write must still leave nothing behind.

The existing install tests should cover this without edits. A test should check that a package with a name under "dados", with a ".bak" or ".novo" suffix, or missing the executable is refused with the same message. It should also check that stopping at each stop label leaves the folder in the state recovery expects. A successful run should leave no journal, and the executable should carry execute permissions after the swap.